The program ships with example lessons, but the menus give no way to find or open them. Users have to hunt for the files on disk, and if they open one, saving writes over the shipped copy. The interface is also English only. Teachers elsewhere want to run it in their own language, for example German or Russian, and the choice should last to the next start.

A user should be able to pick an example from a list and get it as an untitled lesson, so that saving asks for a new name. A lesson's title and task should survive being saved again.

Right now OpenLesson calls mayDiscardLesson, reads the file, and then sets the lesson's path, so anything it opens can later be saved over. There is no entry for the shipped examples. sceneLesson builds the Lesson only from the solid, its name, the drawing preferences and the shown sizes. Any title or task the file carried is dropped on the next save, because the form has no place to hold them. I'll add lessonTitle_ and lessonTask_ as LessonText members, copy them into the lesson in sceneLesson, and clear them in forgetLesson together with the path and savedLesson_.

To open an example as untitled, I'll move the shared part (asking about unsaved changes, reading and showing the file) into a private showLessonFile that returns false when nothing changed. OpenLesson then sets lessonPath_ and remembers it as recent. OpenExample skips both steps, so saving it falls through to Save As. ExamplesClick passes the shipped examples folder to ChooseExample, which is public so a test can point it at its own folder. When the folder is empty or cannot be found, the dialog has nothing to list, and the user gets a warning instead of an empty list.

For translation, static strings such as WelcomeText, LessonFilter, UntitledLesson and the toolbar hints become QT_TRANSLATE_NOOP under the "TForm1" context, and call sites wrap them with tr(). buildLanguageMenu goes under View next to the presentation size menu, and chooseLanguage stores the code, with empty meaning the system language. The language probably takes effect at the next start, so the loader still needs a look. Tests should check three things: an opened example has no path and saving it asks for a name; a title and task come back after a save-and-reopen round trip; and a missing examples folder gives the warning.